When a card answers a file upload with a redirect such as 307, 308 or 301, the tool treats the file as stored, even though such a card has not kept it. The user's change is silently lost. Only a success (2xx) or a "see other" (303) answer should count as stored. Any other 3xx answer should be reported as a card error, the same as 4xx and 5xx answers are today.

Right now `CardTransfer::FileTaken` accepts any status from 200 through 399 as a stored upload. The intent was to let 303 through, because a server answers a successful POST with "see other". But the range also lets through 301, 307, 308 and the other 3xx codes. Those codes mean the POST should have gone somewhere else, so nothing was written. In those cases we report success, and the user's edit quietly disappears. I will narrow the accepted set to 2xx plus exactly 303. I considered shrinking the upper bound instead, but a bound cannot pick out 303 while leaving out the codes on either side of it. Everything else falls through to `ReportFailure`, which already produces the HTTP error message.

The fake card also needs to change. It must store nothing for any 3xx except 303, and it needs reason phrases for 301, 307 and 308 so its error pages read correctly. Its help text for post-status needs updating too. The tests should pin down several things. A 303 must still count as taken. A 307, 308 or 301 must fail with the HTTP error message that includes its code. The misbehaviour table should gain a 307 case.